Keys can stay held down in one of the UI windows after their release lands in another window, or when a press and release arrive in the same frame. The console's input line should keep its text between frames and take the keyboard focus when first shown. The configuration panel should keep its state between frames.

Today offer_to_ui_bridges rewrites keypad Enter and hands every event to the status and console bridges, and to the main one while a panel is open. Each bridge keeps only its own window's events, so a context that saw a key press never learns of the release once focus has moved on. I want key releases to reach every context, and releases held back until the next frame so a quick tap still registers. That routing lives in the event code and in AppWindows. In AppState, console_focus_request starts false, so the input line does not take focus on first showing, and the input text has no home that outlives a frame. I will keep the text as console_input, start the flag at true, and hold a ConfigPanelState beside keyboard_panel.

Elsewhere, main_window_ui will take the FrameRenderer, because it paints the pass and takes the keyboard picture's texture. Tests should check three things. A release in one window reaches every context. A held release is delivered on the next frame. The console's text and the panel's state survive between frames.